When pages are drawn on the processor, Velto still loads the graphics stack (Mesa with LLVM, about 50 MiB resident), through GTK's GLX visual probing and WebKit's EGL display. Stop that, but programs Velto launches must still get the user's environment unaltered.

Today every launcher passes environ straight to the child: posix_spawn in SystemLauncher, execve in StartDetached, in RelaunchAfterExit and in the LLM ForkExec. To keep GTK and WebKit off the graphics stack, GtkShell::Create has to set GDK_GL=disable and point __EGL_VENDOR_LIBRARY_DIRS at a nonexistent directory. It does this only when WEBKIT_DISABLE_DMABUF_RENDERER is not "0", and sets each variable only when it was not set before. Setting them in our own environment would leak them into terminals, editors and the relaunched Velto. So this header gets a registry of names kept from children, plus a ChildEnvironment that copies environ minus those names. Filtering at exec time is better than unsetting the variables, because GTK and web processes may read them later.

The copy has to be built before fork, since nothing may allocate between fork and exec. That is why it is an object holding strings and a null-terminated pointer array. Names the user set stay untouched. A test should check that a kept name is dropped, that other variables pass through, and that the last pointer is null.